Today `stowtool import --dither` is a plain on/off switch for a single kind of dithering. Users want `--dither=ordered` or `--dither=diffuse`, with diffuse used when no kind is given. They also want `--report` to say, for pictures with chromatic pixels, what share of those pixels kept their hue. That would show whether the 16-colour mapping preserves the colours people notice.

`ImportPicture` takes a plain `bool dither` and passes it down into the conversion. Afterwards it moves the indices and copies `converted.meanError` into `out`. A bool cannot carry a choice among none, ordered and diffuse. So the parameter becomes an `image::Dither`, which the import verb parses from `--dither`. Every caller has to follow. The picture-converting caller passes `image::Dither::kNone` where it used to pass `false`. The fuzz target probably needs to cover all three kinds.

The converter now reports a hue-kept share next to the mean error. `ImportPicture` copies it into `out.hueKept` the same way it copies `meanError`. `ImportedPicture` therefore needs a `hueKept` field, and I still need to check that its default stays negative. The report line prints the figure only when `hueKept >= 0`, meaning the picture has chromatic pixels. Tests should check three things: a reset `out` has no stale share, a greyscale picture's report line omits the hue figure, and a colourful picture's line includes it.